make-teaching-set needs several fixes. When a volume in the manifest cannot be read, the message should say what is wrong in the user's terms, such as "not a NRRD file", a bad sizes entry or data that end early, with no names of reading-library functions in it. A NRRD saved in left-posterior, left-anterior or scanner coordinates should line up with its surfaces just as a NIfTI does. Structures that fall outside the sections, or that are wildly mis-scaled, should get a warning. A read-only target directory should be refused, and a writable one should keep its permissions. Box faces should also shade flat.

The teaching-set tests show the gaps. When the volume is an STL, the failure is only expected to mention "NIfTI". A directory holding a 24-vertex box (one vertex per face at each corner) is expected to hold an 8-vertex bone.orn, which means corners are shared and normals are averaged across faces. The viewer tests say that averaging shades a flat face as a gradient. checkTarget checks that an existing target is a directory of teaching-set files. It does not check whether the directory is writable, and it does not record the directory's mode, so a rebuilt set probably arrives with default permissions. The volume-error path probably passes on whatever the NRRD reader reports, and the new assertion against "_nrrd" is there to catch that.

I want failure text that names the actual fault. For a file that is not NRRD at all, the message is "not a NRRD file". For a negative size, it quotes the header: "the header's sizes line gives -20 for axis 1". For a truncated file, it counts what is there: "the voxel data end early: the file holds 4 of the 4800 voxels", where 30×20×8 is 4800. When a file is neither kind, the message says it is "neither a NRRD nor a NIfTI volume". The test looks for "_nrrd" only after the "make-teaching-set: " prefix (19 characters) and the manifest location. That matters because file names such as not_nrrd.nrrd legitimately contain that string inside the location. The existing rules still hold: exit status 1, exactly one line of output, and the output directory left untouched.

The NRRD frame follows the same reasoning as the NIfTI one. Right-anterior-superior is NIfTI's world. Left-posterior and scanner-xyz flip x and y, and left-anterior-superior flips only x. I could write one converter per space, but it is simpler to map every declared space onto the right-anterior-superior axes through sign changes and compare the result with the NIfTI path. The test writes the same voxels with directions and origin expressed in each space. It then requires the sections to match the NIfTI output byte for byte, the block's bounds to equal kBlockModelMin and kBlockModelMax, and no warning to appear.

The warnings go to standard output, the run still exits 0, and stderr stays empty. There are two placement checks. The first fires when a structure's box lies mostly outside the section grid, and it prints both boxes with three significant digits. The second fires when most of the structure's vertices fall outside the volume. With no volume there are no sections to miss, so neither check runs, but the size check still applies: a surface 0.004 units across under "scale 0.001" gets a warning that proposes "scale 1". The expected strings in the test are exact, so the number formatting has to produce them exactly.

The read-only refusal needs care with root, who can write through a 0555 directory. I therefore treat a missing owner-write bit as "leave it alone" and also consult access(). The message tells the user to run chmod u+w or pick another directory. It is reported against the manifest, and afterwards the directory must still have mode 0555 and be empty. On success the target's mode, including the setgid bit as in 02750, must carry over to the new set. This should hold both for an empty directory and when replacing an earlier set. The test cycles 02750 and then 0700 on the same directory.

Other code has to change to match. The viewer test's vertex count moves to 24, and there are new viewer checks for flat shading and for inside-out surfaces being turned the right way out. The file now needs the sys/stat.h header for stat and chmod, and expectNoLeftovers has to pass after the permission cases.